When a café belongs to a chain, nothing it records reaches the head office. Ledger records, closed shifts and log entries stay in the local history file, and there is no durable list of what still has to be sent. Each such fact should be kept for sending in the same commit that makes it, so a crash cannot lose or half-record one. It should stay until the head office confirms it. The head office's reports also need the same day, week and month periods and labels the local takings report uses.

Today History::write runs a single runSql batch on the history connection that numbers the entry, hashes it and inserts it. History::archive returns the shift only if the archiving batch was kept. Neither records anything for a head office. The rule is that each fact is queued in the commit that makes it, so the history object has to own the queue and share its RecordDatabases. I plan an outbox member built from databases_ and exposed through outbox(), with const and non-const versions. After write's batch succeeds I queue OutgoingFact::ofEntry with the entry's number and hash. I check that archive's shift is queued before returning it, and return nullopt if queueing fails. I suspect the && after runSql only shares the commit if the caller is already inside a batch. I need to look at how runSql nests before I can claim atomicity.

New history files get the outbox table through tables(). Older files need the table added when they are opened, which probably falls to RecordStores. Records are queued from the ledger side, and I still need to confirm where. While queueing is off, queue returns true without writing, so a café outside a chain behaves as it does now. periodStart and periodLabel are anonymous helpers, so I expose them as static periodStartOf and periodLabelOf for whoever groups the sent facts. Tests should check three things: an entry and a shift each leave one fact with the right fields while queueing; nothing is written while not queueing; and a file made before the outbox existed gains the table.